When a vertical shear force statistic grows past the largest single-precision number, the refusal message only says the value "is not a finite number". It does not give the value or the limit it crossed. The underflow case already names both the value and the bound. Overflow refusals for write_stat, write_ci and write_autoc should do the same: show the value, say it is beyond single precision, and give the limit (3.403E+38). A user can then see how far out of range the data is and why the table was refused.

Right now, when the force scale is 2^132 times the run's, the variance and autocovariance of VSF 5 fall outside single precision. The refusal text names the quantity and its position, then says it "is not a finite number over steps 301 to 2065" (or "over the steps in use" for the autocorrelation). The tiny-RHOOUT underflow case is more useful: it prints the double value (1.7714E-64) and says it is below the smallest single-precision number. The overflow path probably converts to float first and checks for infinity, so the actual magnitude is lost before the message is built.

I want the overflow message to match the underflow one. It should print the value in E format with four decimals, then "is beyond single precision (3.403E+38)", then the same step-range tail as before. This needs the double kept and compared against the float maximum, rather than relying on the converted result not being finite. The code producing these messages for write_stat, write_ci and write_autoc still needs a look, since all three must share the new wording. write_ci reports a different figure (7.1916E+58) than write_stat (5.5168E+59), so each caller has to pass the value it really computed.

The test comment should now describe the variance and autocovariance (5.5e59) as passing single precision and named with their values. The test should pin the exact messages and their values: 5.5168E+59 for the variance, 7.1916E+58 for the variance with its interval, and 5.5137E+59 for the autocorrelation. It should also pin the exit codes, which stay 2 for write_stat and write_autoc and 1 for write_ci.